Several places pick the status-bar message by trying a long form, then shorter ones, until one fits the window width, and each writes that choice its own way. I want one shared rule so these messages behave alike and new ones are easy to add.

Today the save-wait message in WriteSaveFiles starts with the full text and walks three briefer forms, replacing the current one whenever FitsStatusBar says it does not fit. The result is the first form that fits, or the last form if none does, with the full text as the tip. ShowProgress, ConnectSlot and ApplyGroup do the same with ternaries (nested in ShowProgress), and each repeats the full text as the tip. The rule is identical in every case, but it is written four times in different shapes.

I will add a private ShowStatusFitting that takes an initializer_list ordered longest first. It uses find_if with FitsStatusBar, shows the match or else the last form, and always passes the first form as the tip. An empty list returns and shows nothing. Every caller moves over without changing behaviour, which needs the <algorithm> and <initializer_list> includes. A test should check three widths: wide enough for the full form, a width where only a middle form fits, and too narrow for any form, where the last form is shown. In each case the tip should stay the full text.